The dialog for changing a reservation series gives no way to edit who attends. To change the attendees, a user has to edit members one at a time. The dialog should let them pick attendees once and have those additions and removals reach every member in the chosen scope. It should be unavailable when the group cannot store attendees.

Today CSeriesChangeDlg builds a form with the note and show-note checkbox, then adds the OK/Cancel/Help row. It offers nothing about attendees. The model already moves roster links when a member's slot changes, so the missing piece is letting the user state attendee changes. I'm putting an "Attendees..." push button under the form, enabled from model.attendeesEnabled(). Its click calls m_change.chooseAttendees with the dialog's prompt. The roster dialog runs inside the model rather than being built in the widget, so the CLI modify command can drive the same path through its prompt.

The model side needs onOk to treat a chosen attendee edit as a change even when nothing else differs. It also has to write the changes per member without double-linking anyone already attending. A cancelled choice should clear the pending lists. Tests should check that the button exists with object name "attendees". They should also check that it is disabled when the attendee function is unavailable, and that clicking it opens the roster dialog.